The station window has a few rough edges. Progress percentages on a port tile sometimes do not appear, because they depend on the tile's current text. Tiles do not reflow when the window is resized. The report can fail to open on a fresh profile whose folder does not exist yet. The records warning can be missed while the window is hidden. The success label is vague. All of this should just work.

Right now onShare reads the tile's tone and text to decide what to update. It only changes the text when the tone is Busy and the text already starts with "запись" or "проверка". If some other state text is on the tile when the first percentage arrives, the percentage is dropped. I would rather keep track of which exchange each port is running. So onPhase records the phase per port in a map next to working_, and onEnded erases that entry. onShare then picks "запись" for Writing and "проверка" for any other recorded phase, and it ignores ports that are only Connecting or that have no entry. I also need the header to pull in <map>.

There are a few smaller fixes:
- Layout reflow needs a resizeEvent override that calls layOutTiles after the base class handles the event.
- Before opening the report, I create the report's parent directory with mkpath.
- recordsWarning should test isHidden instead of isVisible, because isVisible is false while the window itself is unshown.

A test should check that percentages follow the phase, even when the tile's state text is something else. It should also check that the report opens on a fresh profile whose report folder does not exist yet.